On processors where the library picks the AVX-512 centre-cancelling kernel, every block still goes from the host's process entry into the effect and then through a second jump into the kernel. For short blocks that second jump is a large share of the work: a 16-frame block takes about 3 ns in that kernel, and the extra jump adds about a fifth to it. Blocks that repeat the last block's level and length should run the AVX-512 work straight from the entry, with output bit-identical to today's, while other processors and other blocks behave as they do now.

Today both `cEffect.process` and `cEffect.processReplacing` point at `processEntry`. It casts `e->object` back to the `ADelay` and calls `cancelCentre`. That function loads `fCommon` once, returns on a non-positive length, and compares the level's bits and the length with `prepared`. If they match it runs the stored kernel through `runPrepared`. Otherwise it goes to the noinline `prepareAndRun`, which picks the kernel and the factor 1 / (1 + level). Even on the fast path the kernel is reached through a stored pointer, and for tiny AVX-512 blocks that indirect call is what I want gone.

I'll add a second static entry, `processEntryAvx512`, built only under `OSTREL_X86_KERNELS`. It holds the AVX-512 kernel inline and handles a block itself when the block matches what was last prepared. Everything else falls back to `cancelCentre`. The constructor installs it only if `centreKernelChosen(cancelCentreAvx512)` says the measured choice uses that kernel for some range of sizes. Otherwise the record keeps `processEntry`. The alternative, making `cancelCentre` itself branch on the kernel, would put a check into every processor's common path, so I prefer picking the entry once at construction. Streaming blocks stay on the common way, because the inline form is meant for the non-streaming case. To decide whether the entry may run a block, `Prepared` gains `entryFrames`: the length the AVX-512 entry handles itself, or 0 for none. `prepareAndRun` has to set it under the same macro.

Both entries need the level read exactly once per call, so `cancelCentre` now takes the level as a parameter. `process`, `processReplacing` and both entries load `fCommon` with relaxed order and pass it in. The bit comparison moves into `Prepared::isFor` so both entries share it, and a small `of(e)` helper replaces the repeated casts. `entryFrames` being 0 means the entry must never claim a block, which covers the first call and the silent case where the sum is zero. Probably it also covers lengths served by another kernel, and I'll check that `prepareAndRun` leaves it 0 in those cases.

The test should call `processReplacing` twice per length. The first call prepares, and the second takes the shortest path. Both outputs must match `cancelCentreScalar`'s bits exactly. Lengths should cover 1, values around 8, 16, 32 and 64, odd sizes, and values near 1 << 18 where blocks begin to stream.